Pressing Esc in a dialog that has no Cancel or Close button, such as Properties or About, does nothing today, so the user has to reach for the close box. Esc should leave such a dialog the way the close box does, unloading it without confirming anything. Main windows must still not close on Esc.

The event filter catches a KeyPress only after the focused control has left Esc alone. It then returns `m_form.pressCancel() || qobject_cast<QDialog *>(m_form.window())`. That clicks the cancel button when there is one. In a dialog without one it merely swallows the key, because letting QDialog handle it would hide the dialog, and the caller reads a hidden dialog as confirmed. The result is that Esc is dead in those dialogs. I'll have a dialog call `m_form.closeByFrame()` and return true, since that path already presses the cancel button or unloads the form, which is exactly what the close box does. Non-dialog windows keep using `pressCancel()` alone, so a main window never closes on Esc.

The header comment describing forms also needs the new rule. The Forms test about Esc has to change: Esc now unloads `NamesForm`, which should leave it not loaded and not shown. Leave cases for Properties and About should check that they unload and confirm nothing.